When the viewer is killed or crashes, the "kdoc" working folders it made in the temporary folder stay behind forever, with the extracted document pages inside. A later start should clear such leftovers without ever touching a folder that a running instance is still using, or anything that is not ours.

Today the app has a private WorkDir class that calls platform::MakeWorkDir("kdoc") and deletes the folder in its destructor. That only runs on a normal exit. After a kill, nothing tells a stale folder apart from one a second living instance is using, so a start-up sweep cannot delete by name alone. Guessing by age would be wrong for long viewing sessions. So I want the folder to carry its own liveness. The platform code will make it with mkdtemp and hold an flock on the folder's own descriptor for its whole life. The kernel drops that lock when the process dies, so a folder nobody holds is a leftover.

There is a race. A sweep in another process can take a fresh folder between mkdtemp and flock. So after locking, I check that the name still resolves to the inode I hold, and if not I retry a bounded number of times. The sweep itself only looks at entries named exactly the prefix plus six temp-name characters. They must be real directories, not links, owned by this user, and the opened fd must match the lstat identity before I take the lock and delete. WorkDir in the app becomes a thin wrapper around this, and start-up calls the sweep. Tests should show that a held folder survives the sweep, that a released one goes, and that symlinks, foreign names and other users' folders stay.